Today the only rule on the serial line is that the periodic poll holds back while a button's request still waits for its reply. Nothing stops a click from going out while the poll's own reply is still due, so two requests can be on the line at once and their replies can cross. I want strictly one request on the line at a time. A click should wait behind an outstanding poll and go out as soon as the poll's reply window ends. The poll's next tick should go only when nothing at all is waiting. A silent device must still never stall the line for good.

Right now `Rx::pollMaySend` returns the negation of `PendingRequests::userRequestWaiting`. That counts only requests marked `fromUser` whose `deadlineMs >= nowMs`. So the gate is one-sided. The poll yields to a user request, but a user request is written immediately even while a poll reply is still expected. The existing test shows this: with only the last poll pending at 50 ms, the poll may send. Nothing in that check makes a click wait for the poll. The windows are also hard-coded as 335 in the test rather than derived from the line speed.

I'd rather not patch `pollMaySend` into a symmetric pair of checks. Instead I want a single owner of "what goes out next": a queue that takes requests tagged as user or poll, hands out the next frame only when the line is free, and reports whether it is idle. `next(now, baud)` returns the frame to write, or nothing. It computes the reply window from the baud rate: 8 request bytes plus 13 reply bytes at ten bits a byte, plus a 300 ms turnaround. At 9600 that gives 322 ms. `idle(now)` is what the poll's timer asks before sending its tick. With one place deciding, a click behind the poll simply waits its turn instead of needing a separate rule. `userRequestWaiting` and `pollMaySend` then have no callers, so they and their header declarations go. The window's end still frees the line, which keeps the old guarantee that a dead line doesn't stop things forever.

The boundary needs care. The old code treated `deadlineMs >= nowMs` as still waiting, so the line stays busy through 322 and frees at 323. When a click is queued and the window passes, `next` should hand out the click, and `idle` must then be false, because that click now holds the line. The widget's poll timer and button handlers probably need rewiring to go through the queue. I still need to check how it feeds the pending-reply matching.

For the test, I'll replace `pollMaySend_data` with rows that write the poll at 0 and check both outputs. The line should be busy at 50 and at 322 with nothing written, and idle at 323. With a click queued, nothing should go out at 50, and at 323 the info request should go out with the line not idle. The widget-level `pollWaitsForUserReply` can no longer call `pollMaySend`. It should just keep firing `Timer1SSlot` until the fourth frame appears within its timeout.